A calculation today is refused as a screen case only when the profile state of the cross-section last classified in the editor says so. A blocked cross-section on another stretch, or a project run from the command line, gets through. Every cross-section in use should be checked before a run, in the GUI, the CLI, and studies. The warning should name the stretch that must be calculated as a screen case.

RunCalculation decides refusal from settings.profileState compared against ProfileState::ScreenCase. It then emits the fixed kScreenCaseWarning. That state belongs to whatever cross-section the profile check looked at last. So the gate depends on UI history, not on the record being calculated. I'm moving the decision onto the ProjectRecord itself. FirstScreenCaseStretch walks the stretches and returns the first one with crossSectionOn set whose breakpoints rise above the line of sight without a screen. ScreenCaseStretchWarning(s) builds the message naming that stretch. Stretches whose cross-section is switched off must be skipped, even if their ridge is high. A trailing breakpoint at distance 0 should probably not confuse the classification.

Studies go through RunStudy, so this study test can no longer block by setting profileState. Instead it makes a blocked record: stretch 1 gets its screen removed (screenType[1] = 0) and a ridge of 8 m (bpHeight[1][2]). Both study rows should then stay un-run and carry no levels. Their only message should be the stretch-1 warning. The run, CLI and command tests move the same way. They check the exact text with "delsträcka N", and the run test checks that lowering the ridges lets the run go ahead.